On the data-entry form, the receipt type box and the payor fields do nothing yet. Picking a cash, deposit, patient-bill, lump-sum or miscellaneous receipt should set the form up for that receipt, and the ID number and payor name should be checked and looked up. Also, after a pick list closes, the keyboard does not come back to the form, so the next field check and Tab go nowhere.

The form class declares line-entry helpers, the discount and bill-particulars handling, and MoveFocusAfterCheck. Nothing handles cboPaymentCode, txtIDNum or txtPatientName. I add handlers for the type box's click, focus, keypress and validate events, one set-up routine per receipt type, and DisableDiscounts. I add checks for the ID and payor name, and a LoadPayor step. LoadPayor passes when the payor is found or the type needs none, and it dispatches to deposit-patient, inpatient, outpatient and company look-ups. I also add ShowHospitalBill and PickPayorAssessment. A new wirePayorEvents connects them in the constructor after wireChargeSlipField. Its focus handlers take the place of the plain focus colours for these fields, so the colouring probably needs to be redone inside them.

For the keyboard, I add one TakeBackKeyboard that activates this window. I call it right after clsAssess::ShowForm and clsCodeSearch::SearchListing return, whether or not something was chosen. While there, the particulars get the focus only when the bill reference is accepted. EndLineEntry can pass its target straight to MoveFocusAfterCheck, because that function already skips a field that is disabled or hidden. Tests should cover each receipt type's set-up, a failed payor look-up cancelling validation, and Tab moving on after a pick closes.